tessel-cli can only work on files today: convert, dump and check. There is no way to talk to a radio from the command line. I want a `radio` command with `info`, `read` and `write` subcommands, and `radio --help` should explain them. The top-level overview must list the command. A failed radio session needs its own exit status, 4, so scripts can tell it apart from usage, file or check errors. Check output and its exit status must stay exactly as they are now. Radio work will probably want to validate images the same way check does.

Right now RunTesselCli handles `--version` and then looks up `args.front()` in the Commands() table. An unknown name goes to UsageError. The table holds convert, dump and check, and nothing reaches a radio. RunCheck opens the document through WithOpenDocument. It walks ListFindings and prints one line per finding: the list name from the file-local ListNameOf, the index, the field, error or warning, and the check name in parentheses. It returns kCheckErrors if any finding has kError severity. ListNameOf maps channels to memory below 500, scan-edges below 550, and call otherwise. It also covers repeaters, your-calls, broadcast for both FM and AM, and records as the fallback.

The radio commands will probably want to report findings on an image before writing it, so that formatting logic cannot stay buried in this file. I'll move it behind a shared ReportFindings in cli/CheckReport.h. It writes to a stream and returns a summary with an error count. RunCheck then becomes a one-liner that compares errors > 0. This file no longer needs memory/RecordChecks.h directly. The output format has to move over unchanged, including the 500 and 550 boundaries and the exact wording.

For dispatch I'll short-circuit `radio` before the Commands() lookup and hand the whole argument vector, with out and err, to RunRadioCommand. It could be a table entry instead, but those entries run through RunCommand and the single-command option parsing. The radio command has its own subcommands and its own `--help`, so it is cleaner to let it parse everything itself. Because the check comes after the version check, `--version` keeps working. The overview gains a radio line and an exit-status sentence that mentions 4. That needs the matching kRadioError = 4 in the CliExit namespace, which the header now defines. How RunRadioCommand uses that constant still needs a look on its side.

For tests, I want check output pinned byte for byte on a document with findings at indices 499, 500, 549 and 550. It should show warning-only files exiting 0 and error files exiting 3. For dispatch, `radio --help` should reach the radio command rather than produce an unknown-command usage error. `--version` must still print the version. The overview text should mention exit status 4.